When a picture cannot be fitted under the byte budget, the over-budget report gives a "smallest stream" taken partly from a quick trial search whose output is never sent. That figure can be wrong. The report should name only a stream size that could actually be sent.

In choose_within, a first search runs at WIRE_LAMBDA_MOST with the short settings (1 and true) into `trial`. It decides whether searches at `high` fit the budget. `smallest` is then seeded from trial.stream_bytes, so the minimum later reported through pixel_rows_chosen on over_budget can come from that short search. Its bytes are never sent, so a user told "the smallest stream is N" may find no real stream of N. Instead of seeding from the trial, I start `smallest` at the largest int64 value and let only full searches lower it, which needs `<limits>`.

The risk is a path on which no full search runs before over_budget is reported. Then the maximum value would leak out as the figure. I need to check that every over-budget path records at least one real search first. The progress texts elsewhere now say "pass 2 of 5", so the pass count probably changes too. A test should set a budget too small to meet and check that the reported smallest equals the size of a stream a full search produces.